The command line takes several mistakes without a word. A second --as, --into, --address or --size silently replaces the first. --size reads "0400" as decimal 400, while --address reads the same text as octal. --usage is accepted together with listing or extraction options, and --show together with --dump. A path option whose value does not start with "/" is taken as a path from the root, so "--dump --bin /P IMAGE" quietly dumps a file named "--bin". Each of these should be refused with a clear message, and the help text should state the rules.

Today ParseCommandLine lets getopt hand options over one by one, and the switch simply stores each value. A repeated --as, --into, --address or --size overwrites the earlier one with no warning. ParseBlocks accepts any decimal text of up to five digits with a value from 1 to 65535, leading zeros included. --address reads a leading 0 as octal, so "0400" means 400 blocks to --size and 256 to --address. For writing options there is already a consistency check, RefusedWriting. Nothing checks how --usage, -l, -t, -c, --utf8, --show and --dump combine.

The path problem comes from getopt itself. An option with a required argument takes the next word, even when that word is another option, so "--dump --bin /P IMAGE" hands "--bin" to --dump as its path. Paths inside an image start at the root. So I refuse a value for --show, --dump, --mkdir, --delete or --into that does not start with "/". The message quotes the value through ShownOnConsole and names the option. I check this before the switch, so every path option gets the same handling rather than each case repeating it.

For repeated values I keep a small list of the one-value options already seen and stop at the second one with "--X is given twice". This also refuses the same value given twice. That is deliberate: it is cheaper to explain than comparing values, and repeating a value is most likely a slip anyway. For the leading zero I could try to guess the user's intent. Refusing is clearer, though, and it keeps one number from meaning two things. I reword the --size message to say the count is decimal, 1 to 65535, with no leading 0.

For the output combinations I collect -l, -t, -c, --utf8, --show and --dump by name, in the order given. Short options are spelled as "-" plus the letter, long ones through LongName. A separate RefusedOutputs, alongside RefusedWriting, refuses --usage with any of them and names the first one given. It also refuses --show with --dump, phrased by whichever came first, so the message reads "--show cannot go with --dump" or the reverse. I run it after RefusedWriting, so a writing refusal is still reported first. The prefix "volcat: " and the return with usageError stay as they are for the other refusals.

The help text needs to follow. It should say that an image path starts with "/". It should say that on RT-11 and ANDOS the letters of a path, Latin and Cyrillic, match without regard to case, which is how the editors and FileAtPath now look names up. It should say that --overwrite keeps the replaced file's load address unless --address or --bin is given. And it should say that the block count is decimal with no leading 0, a leading 0 meaning octal only in --address. The load-address claim depends on the writers; I should confirm that their overwrite path really behaves this way before the text promises it.

Tests should cover these cases:
- ParseBlocks refuses "0400" and "0" and accepts "400" and "65535".
- --as twice, and --size twice, are refused as "given twice".
- --usage with -l names "-l", and with --utf8 names "--utf8".
- --show then --dump, and --dump then --show, each give the message in their own order.
- "--dump --bin /P IMAGE" yields the "is no path in the image" error, and so does --into "DIR" without a slash.
- Valid commands such as --show /A IMAGE still parse.